The plug-in configuration map carries nothing from a `[save.audio]` section, so audio capture cannot be set up from the config file. Format, base directory and file-name script should be loaded from the file. The script should be held as its text, the way the adjustment script is. Capture's on/off switch should not come from the file; the status service should turn it on while the process runs.

Today PluginConfig::invoke walks kFileKeys and stores each key as a string, an integer, or the text of a script read through read_script. Every key there is treated as required: the code dereferences get_qualified_as straight away, so a missing key would break loading. The capture settings differ because a configuration file may have no `[save.audio]` section at all. So I am adding optional string and optional script kinds that are skipped when contains_qualified says the key is absent, and otherwise take the same paths as kString and kScript. I am adding format, basedir and filename_script, but deliberately not `working`. That switch belongs to the status service at run time, and a stale value from the file must not turn capture on. The filename script reuses read_script, so its comment now covers both scripts.

In the existing config-map test I am extending the config with a `[save.audio]` section. That section sets `working = true` plus the three settings and points at a small name.lua. The test should pin down four things: format and basedir come through verbatim, filename_script holds the file's text rather than its path, and save.audio.working reads back empty even though the file sets it. Elsewhere, a scenario test probably needs to show capture switched on through the status service.